The main window is gaining undo and redo buttons, but the icon painter can't draw glyphs for them, so they would show up blank or unstyled. Add recognisable undo and redo icons that match the existing line-drawn icon set.

paintIcon selects a drawing by name in a chain of else-if branches. Each branch draws in a grid of units around the centre of the rect, using at() and drawPolyline. The skin key list is growing from 30 to 32 entries, adding FUNC_UNDO and FUNC_REDO. Those buttons probably ask paintIcon for "undo" and "redo", and no branch handles either name yet. I'll add one branch that covers both. It draws a hook: a straight stroke, an arc curving back, and an arrowhead at the starting end. A sign factor d flips the x coordinates, so redo is an exact mirror of undo and the shapes can't drift apart.

Mirroring makes the arc rectangle's corners swap, so I normalise the QRectF. I also negate the sweep for redo so the curl turns the other way. I'm not drawing the arc with a separate pair of start angles because the flipped sweep already covers it. A test should render both icons and check that each one is the horizontal mirror of the other. It should also check that the key array's stated size of 32 matches the number of entries.